Today every console keeps its scan history only in the file beside its own console file. A team with several consoles cannot see each other's scans or diff across them. I want to point the console at a shared history as well as its own file. That history can be a PostgreSQL URL or connection string used by the whole team, or an SQLite file. The choice should come from a command-line option or a stored setting. The TUI and the history commands should read that shared history. I also want a way to send scans that the shared history is missing from the local file. A location that embeds a password must be refused up front.

Right now the entry point builds a CommandContext with only the console file, historyKeep and acceptPlain. The history commands open the file beside the console file through HistoryFileFor. The TUI gets ascii, mouse and historyKeep, and nothing about where history lives. To support a shared history, the context needs a history field. I also need a single way to resolve it: ChosenHistory falls back to the HistoryDatabase setting when the option is empty. In this file that means a --history option bound to context.history, with type name URL. RunDefault passes the value into the TUI options so the face reads the same place as the commands.

Validation should happen once, before any subcommand or the TUI runs. I'll put it in a parse_complete_callback that calls CheckHistoryChoice on the resolved choice and throws CLI::ValidationError on refusal. The refusal text must never echo the location, since it may contain a password. Validating inside each command would be scattered and easy to miss. Validating in a check() on the option would miss a bad value stored in the setting. The config command's setter refuses the same way when the value is stored.

I'm adding a "history push" subcommand under history that calls CommandHistoryPush. It fails when no shared history is chosen or when the choice equals the local file. It skips entries still keyed by a GROUP/HOST path, because those would collide across consoles. Tests should pin down several things. A password-bearing --history fails at parse time without printing the value. An empty --history falls back to the setting. Push with nothing chosen gives the "no shared history is chosen" error. Push from a missing local file reports zero sent.